When a face is about to show a large still picture, the renderer uploads the entire image during the render of the output frame where that face first appears. A big picture can stall that frame and cause a visible hitch in playback. The renderer should upload pictures that faces will show soon ahead of their start, a bounded amount per call, so that no output frame waits for a whole picture. Tests and callers also need to see how many texel bytes each render uploads, to confirm the spreading works.

Right now `Upload` sends every plane of a frame through `UploadPlane` at the moment the face needs it, inside `Render`. For an RGBA still picture that means the whole image, possibly very large, goes up in one output frame. The header already declares the pieces for spreading this out: `PrepareAhead` uploads rows of upcoming pictures up to `kPrepareBytesPerCall`, keeping them in `m_prepared` keyed by frame serial, and `TakePrepared` hands a prepared texture to a face. This file has to connect those pieces to the existing paths.

In `Upload`, once the layout has been settled and stale plane textures have been reset, I check whether the frame is RGBA and whether `TakePrepared` finds it. If it does, the face takes that texture, with any missing last rows finished off inside `TakePrepared`. I then record `textures.serial` and return early so nothing is uploaded a second time. YUV and word layouts keep the per-plane path, because the prepared entries hold a single texture that holds only RGBA pictures. The destructor must also delete every texture still in `m_prepared` when the context is current, next to the face textures and atlases, or those textures leak.

For measurement, `Render` sets `m_uploadedInRender` to zero at its start, and `UploadPlane` adds width times height times bytesPerPixel for each plane it sends. That way `UploadedInRender` reports only what the last render uploaded. A test should prepare a large picture over several calls, then render the face that shows it and expect `UploadedInRender` to be close to zero. It should also show that a picture that was never prepared still gets uploaded in full.